When the hovered key changes in the piano roll, redrawing only the rows that change colour still means scanning every bar in the visible time span, whatever its key. On dense MIDI files with thousands of bars this makes hover feedback slow, even though only one or two keys change. The note store should be able to give, quickly, the bars of one key within a range of bars, in sequence order. Note numbers above 127 from malformed files must be handled without breaking.

Today PianoRollNotes keeps noteBars in sequence order, plus running reach maxima that let drawnRange and pairedRange find the index span overlapping a time window. Nothing groups the bars by key. A hover redraw that only needs the old and new hovered rows still has to walk the whole index span and skip the bars of other keys, and on dense layers that walk is the cost. The key lookup in update also uses a fixed 128-slot array. A note number is a byte, and a malformed file can fill it past 127, so I'm introducing keyCount = 256 and sizing everything from it.

I'll add a per-key index: byKey holds every bar index, grouped by key in ascending order, and keyStart gives each key's start and end offsets. A counting sort builds it in update, with one counting pass and a prefix sum, then a scatter pass that walks the bars in order. Because of that order the indices stay sorted within each key, so keyRange can apply two lower_bounds to an index range such as one from drawnRange. This avoids a vector per key and uses no more memory than the index itself. keyRange returns an empty range for out-of-bounds note numbers. clear must empty byKey and zero keyStart, otherwise a second update would add its counts to the old ones.

The test should check keyRange against a brute-force filter for every key from -1 through keyCount, over empty, single, middle and full ranges. It should also update the same object with a second sequence to confirm the index is rebuilt rather than added to.